The geometry report, which the main window writes to the file named by KARDUN_GEOMETRY_FILE, covers only the page control, the one port panel of the status row, and the tab row. A check running outside the program against the X server therefore cannot see the rest of the status row or the gas forcing strip. It cannot tell whether each of those controls is drawn, where it sits, or what text it shows. We want every control of that row and strip in the report: its drawn state, its drawn rectangle, its rectangle at the design size, and the text it writes as the user reads it. That way the link and mode indicators can be checked from outside.

Today Geometry_Report writes a single block of lines. It has the client size, "pages" and "port_status" each followed by a design rectangle, then "tab_row" with "tabs_fit". The report is only rewritten when its text differs from Geometry_Reported. FormCreate captures Design_Pages_Rect and Design_Port_Status_Rect through ui::Shown_Rect before anything resizes. Nothing in the report says whether a control is actually drawn or what it writes, and the status row has many more controls than Panel_PortStatus.

I will give Main_Form_Status a method, Status_Row_Controls, that lists every control of the row and the forcing strip once, left to right. FormCreate records a design rectangle for each one, in the same order. The report loop then writes one line per control in the form "control NAME shown S at ... design ... text TEXT". TEXT goes last because a caption can contain spaces, and a reader can take everything up to the end of the line. The loop is bounded by both the control list and the stored rectangles, so a mismatch between them cannot overrun.

Two helpers belong in the shared shown-geometry module, not in the form. The first, ui::Shown, is widget visibility, which already accounts for hidden parents and a hidden window, and returns false for null. The second, ui::Shown_Text, takes a button's text from its widget. For a panel it decodes the caption in the panel's charset, strips accelerators so "&&" becomes "&", and turns line breaks into blanks so each entry stays on one line. A "\r\n" should come out as a single blank; I expect Caption_Text or Strip_Accel to handle the "\r", but that needs a look. Reading the caption this way, instead of just dumping Caption(), gives the user-visible text, which is what an outside check compares against.

The tests need to pin down three things. First, the helpers across a table of cases: a plain panel, a hidden panel, a panel on a hidden parent, an accelerator, a doubled ampersand, two lines, no caption, a null control, and a window that has been hidden. Second, in the main-window test, the exact lines for a few forcing buttons and the port select button at the design size, the link panel matched against its caption whatever the language, and the error panel hidden until a message arrives. Every listed control must get a line. Finally, hiding Panel_ConnectStatus must rewrite its line to "shown 0". This only happens if visibility is part of the text Geometry_Reported is compared against, so the report has to be rewritten when visibility changes.